Third-party names are being stored with stray blanks. A person with no second surname or second given name is saved as "PEÑA  ANA ", with a double blank in the middle and one at the end. A NIT record saved with extra blanks shows them when opened for editing and keeps them when saved again. Entering the business-name box of a NIT with no name parts fills it with blanks. Names should use a single blank between the parts that were actually written, with none at the ends. Searches, comparisons and printed documents depend on the name text.

Today the stored name of a person is built by joining both surnames and both given names with a fixed blank between each, whether or not every part was filled in. The old expectation "PEÑA  ANA " shows this: the empty second surname leaves a double blank, and the empty second given name leaves a trailing one. The union scenario has the same problem ("UNIDO  N "), and so do the explorer-created terceros ("A  B "). In the form, edRazonSocialEnter pre-fills the business name by joining nombre1, nombre2, apellido1 and apellido2 with blanks whenever the box is empty. For a NIT with none of those filled, that leaves only blanks, which then count as not empty. FormActivate copies every field as stored, so trailing padding from old data reaches the edit boxes unchanged.

I want each field loaded in FormActivate trimmed, except the document itself. cedulanit is the key used to find the row again, and SalvaCedula has to match exactly what is stored, so it is read untouched. edRazonSocialEnter should treat a box holding only blanks as empty. It should build the text from the parts that are non-empty after trimming, with a single blank between them, so a NIT with no name parts ends up with an empty box. Joining the non-empty parts is better than trimming the result of the old concatenation, because trimming alone would still leave a double blank where a middle part is missing.

On save, the stored name and business name must also lose repeated inner blanks. In the new case the form shows "COOPERATIVA  DEL VALLE LTDA", trimmed at the ends only, while the record must read "COOPERATIVA DEL VALLE LTDA" in both razonSocial and nombre. So the display trims the ends and the save collapses runs of blanks. I still need to check where the name is composed on accept, probably in the form's accept path before it reaches the engine. The person-name composition must skip empty parts there as well. The engine tests that hand in a ready-made name ("UNIDO N") only need their fixtures and expectations updated.

Edge cases to keep in mind: the "sin tercero" row has an empty document that must stay empty and read-only; trimming must not touch it. A business name typed by the user should not be overwritten on entry. A person with every part filled keeps the same single-blank form as before. The ordering of parts in the stored name (surnames first) should not change.

The tests should pin down several things. The stored name for a person missing optional parts becomes "PEÑA ANA", and the union case becomes "UNIDO N". A NIT inserted with inner and trailing blanks shows trimmed text in edRazonSocial and is saved collapsed in both columns. For a fresh NIT 902 with type "10:NIT" and no names, focusing edRazonSocial leaves it as the empty string. I cancel that dialog so nothing else is written. The other suites that assert stored names also move to the single-blank form.